If the program dies after an upload's acknowledgement has been recorded against its mails, but before the kept copy of that batch is dropped and the acknowledged sum is written, the next session finds the kept batch, sees that it is what the server last took and that it is not yet acknowledged, and settles it again. Its mails are then told as sent a second time, with duplicate usage lines. A batch must be settled exactly once, whenever the program dies. The archive copy should also refuse a folder for the same reasons as the program's other archive checks.

Today `SendFiles` calls `UnwindSentFiles` once the server acknowledges. That records the sent files and their owed usage lines durably through `DropSentFiles` and `m_Sent->Append`. Only after that does it call `DropKeptBatch` and write the sum to `ackedPath`. There is a window between these steps. On the next start, `SettleKeptBatch` checks only whether the sum matches `m_nLastUploadSum` and whether `ackedSum` equals it. A copy left in that window passes both checks as unacknowledged and is unwound again. The cause is that the record of the mails and the acknowledgement marker are written separately, with no link between them.

Reordering cannot close the window. Writing `ackedPath` first would lose the mails if death came before the record. So I tie the two together in the one durable write that already happens: the sent record names the batch sum whose acknowledgement its entries carry. In `SendFiles` I set `m_AckingBatch` to the sum, only when `haveSum`, for the duration of `UnwindSentFiles`, and clear it afterwards whatever the outcome. `DropSentFiles` passes it to `Append`. After a clean drop, `m_Sent->DropBatch()` forgets the name. In `SettleKeptBatch`, when the copy is not damaged and `m_Sent->Batch()` equals the sum, the earlier session already recorded it. I log that, drop the copy, write `ackedPath`, drop the name, and return `KeptBatch::None`.

A few other places have to cooperate. `SettleSentFiles` must drop a batch name whose kept copy no longer stands; `KeptBatchStands` checks the batch, packed and map files for that. `FinishSentFiles` must treat an unsaved record as changed, so that a dropped name is written out. There is a related hazard. A later session may see a path gone that the dying session deleted as sent, and a new file with the same bytes could be taken for a move of it. So `FindMoved` gains `keptTime`, which requires the candidate's modification time to match, and both settling paths pass true. Separately, `ArchiveCopy` should use `ArchiveCannotTakeWhy` instead of its own existence check. The local `st` probably stays in use further down and needs a look.

Tests should cover three cases. First, a record appended with a batch sum while the kept copy is still present: settling must return None, tell no mail twice, and leave `ackedPath` with the sum. Second, a named batch whose copy is gone: the name must be cleared. Third, a same-size, same-bytes file with a different mtime must not be matched as moved when `keptTime` is set.